The test of a dictionary bind-mounted from a small filesystem is skipped outright on builds without fallocate. It also only ever uses a memory filesystem, which reserves room ahead of a write. So nothing checks that a build with too little room fails cleanly, keeping the old dictionary whole, on a filesystem that reserves no room at all.

Separately, the in-place fault tests pass silently when no folder that refuses the rename can be made here, for example without root. That looks like coverage where there is none. Those tests should report that they were skipped, and why.

Today `DictionaryMountedFromASmallFilesystem` first checks that it can mount in a namespace of its own. It then skips unless `kReservesRoom`, a constant this file sets from `ANAGRAM_HAVE_FALLOCATE`. For each builder and case it mounts a 64k tmpfs, writes the old dictionary there and bind-mounts it over `alphadictionary.txt`. It then runs the build, plainly or under strace. The two cases are: it is too small (which must give "No space left on device" and status 1), and a SIGTERM injected at the first write. So the only filesystem exercised is one that reserves room, and builds without fallocate are not exercised at all. The claim I care about, that the old dictionary survives when room runs out, is exactly the one most at risk where no reservation happens.

I want a second, real filesystem that reserves nothing ahead of a write. ext2 fits, and it can be built unprivileged-ish from an image file: truncate to 256K, run `mkfs.ext2`, attach it through a free loop device from `/dev/loop-control`, and mount it at the same small folder. I prefer a real filesystem to faking ENOSPC with strace injection. Injection would only test the error path I choose, not how the program actually meets a full disk. With ext2 in place, the `kReservesRoom` skip and its definition go. Both filesystems run on every build, and the expectations stay the same: too small fails before the copy with the old dictionary kept.

I'll wrap the setup in a small RAII class so the mount is detached and the loop device cleared with `LOOP_CLR_FD` however the iteration ends. It needs a reason for each way setup can fail: `mkfs.ext2` missing, no loop device to be had, or a kernel that does not mount ext2. Those are environment facts, not bugs. So an ext2 row that cannot be set up is left out rather than failed, and the reason is printed once at the end. The whole test skips only if no row ran at all. The tmpfs mount keeps its hard `ASSERT_EQ`, since it is the baseline. For tmpfs I unmount explicitly; for ext2 the destructor handles it, via `loop.reset()` after the files are read.

One edge case: ext2 creates `lost+found`, so the expected listing of the small filesystem must be "lost+found\nmounted\n" for ext2 and "mounted\n" for tmpfs. The `where` label gains the filesystem name so that a failure says which one. A 256K image should hold the old dictionary and the 100-word case but not the 20000-word one. That is probably true, but it is worth confirming on a first run. The mounts still happen inside the test's own mount namespace, so they go with the test even if cleanup is cut short.

The three refusing-folder tests have a similar blind spot. `Skipped` drops folders that need root or folder flags, and `arrange` may also decline. When every one drops out, the loops do nothing and the test reports success. I'll count the runs that actually happen and `GTEST_SKIP` with one shared message when the count is zero. That message says no refusing folder can be made here, that each needs root, and that the append-only one needs statx too. I'll also put braces around the long conditional mount assertion in the read-only folder test for readability.

What the tests should pin down: on both tmpfs and ext2, a too-small filesystem yields the exact error text and status 1, with the old dictionary byte for byte. The signal case ends with a status above 128 and the new records whole. Nothing is left beside the dictionary in either folder. Left-out environments must show up as a skip or a printed reason, never as a silent pass.